The main window applies its language texts through its own private routine with a hand-kept list of action names, menu names and a label-to-key mapping. That list can drift from the action table: an action or menu added later silently stays untranslated. Action names are also repeated as bare string literals throughout, so a typo only fails at run time. Every window should take its title and control texts the same way. The main window should translate every action designed with a caption and every menu, with no separate list to maintain, and behave exactly as it does now.

Right now `f_setTextos` in the main window does its own work. A file-local `texto` wraps `f_getTexto` for the `frm_ppal` section. The window title comes from "Self.Caption". A lambda sets each action's caption, status tip and tool tip. A literal list of about twenty-five action names feeds that lambda, plus `agregarnodo` and `guardarnodo` separately. Five menu names are listed by hand, and a ternary maps each of three labels to its key. Elsewhere every `action(...)` call with a fixed name passes a `QStringLiteral`, and `kMoveActions` is an array of `const char*` converted with `QString::fromLatin1`.

The shared text helpers already cover captions and hints of widgets. I will use their window-title, caption-only, action and menu variants here too. `f_setTextos` then walks `mainActions()` and `mainMenus()` instead of its own lists. The table is the single source of truth, so a new action or menu is translated without further edits.

The walk has one catch. Some actions are designed without a caption. The recent-document entries show file paths, and undo and redo name the pending change. Translating those would overwrite their texts, so I skip entries whose `caption` is empty and leave a comment saying why. `updateUndoActions` still runs at the end. I still need to confirm two things in the table: the actions with a non-empty caption are exactly the ones the old list named, including `opciones`, `about` and `help`, and the `MenuSpec` names match the keys in `m_menus`. Otherwise a lookup returns null or a key changes.

The labels will use the caption-only helper, which keys on the object name. So `lb_fecha`, `lb_cumplido` and `lb_prioridad` get object names equal to their old keys, which keeps the language files valid. Every string-literal action name becomes an `ActionName` constant. `kMoveActions` holds those constants directly, which assumes `action()` accepts them. I need to check that overload. I also drop the `category` property on actions. It looks unused, but I should search for any reader before removing it.

The two priority slots are nearly identical, so I merge them into one `togglePriority` and connect each action through a lambda. The merge has to keep an asymmetry. With no node in the editor, the high toggle unchecks only itself, while the low toggle also unchecks the high one. With a node, it unchecks the other toggle and stores the priority or `kPrioridadNinguna`. The literals 1, 2 and 0 give way to the named constants in both `togglePriority` and `showRecord`. The header declarations of the old slots must go. `FindDialog` can take its title through `captionText` with `ActionName::buscar` rather than a literal key.

Tests should check three kinds of text. Every captioned action gets its language caption, and its hint as both status tip and tool tip, with the tool tip falling back to the caption when the hint is empty. Recent-file, undo and redo actions keep their own texts after a language switch. The three labels and five menus are translated under their old keys. For priority, the tests should cover both toggles with and without a current node, including the low toggle clearing the high one when there is no node, and the values stored in the document.